The bench-fetch benchmark accepts a "--households" option, but the command-line argument tests never run it that way. They should check that bench-fetch with a household count is accepted on a local database and refused against a server path, as the other benchmarks already are.

The data-driven argument test already lists rows for bench-transfer, with and without a households count, and for bench-startup and the other benchmarks. These rows pair each program with the database and calendar arguments. The server-refusal test loops over bench-centralisations, bench-transfer and bench-startup, passing the "127.0.0.1:/nu/exista/primarie.fdb" path. bench-fetch with "--households" appears in neither. If that option's parsing breaks, or the program stops refusing a remote database, nothing catches it.

I am adding a row to each test rather than putting bench-fetch into the server loop. The loop builds only the three-argument form, and I want the extra "--households" "5" pair. The first row pairs the generator command with the bench-fetch call, like the bench-startup row, so the database exists first. The test should pin down that the option plus a value is accepted locally and that the server path is still refused even when extra options follow it.